Running out of memory while optimizing one image can currently take down the whole process instead of just failing that image. A small JPEG that declares enormous dimensions also goes straight into lossless JXL recompression, which holds the whole image's coefficients, without any size check. Concurrent jobs have no way to share a memory allowance, so several large encodes at once can exhaust memory together. I want each job that cannot get memory to fail cleanly with an error. Oversized inputs and encodes that cannot fit should be refused early, and parallel jobs should wait their turn for memory.

Today `optimize_buffer` picks a decoder with `decoder_for(*format)->decode(input, limits)` and later calls `encoder_for(target)->encode(...)`. Nothing around either call catches `std::bad_alloc`. When an allocation fails deep in a codec, the exception climbs out of the library and probably ends the process, along with every other job in it. The JPEG-to-JXL lossless shortcut, `recompress_jpeg_path`, is worse. It reads the header with `raster::read_info` and then calls `jxl::recompress_jpeg` straight away. The declared width and height are never checked against the limits, so a tiny file can make libjxl try to hold a huge image's worth of coefficients.

For the exception problem, I want the failure to become an ordinary `Error` at the step where it happens. I'll write a small helper, `within_memory`, that runs a callable returning a `Result` and turns `bad_alloc` into `Error("out of memory while <step>")`. I'll use it around recompression, decoding and encoding. Catching once at the top of `optimize_buffer` would also work, but the message would lose which step ran out, and I'd still need a separate catch in the recompression path. The resize step runs inside the frame sequence, so its catch belongs in `ResizeFrames::next` in the frames code, not here. The helper deduces its return type from the callable, so each wrapped call keeps its own `Result` type and fits straight into `TAVU_TRY_ASSIGN`.

For the JPEG shortcut, `recompress_jpeg_path` needs the limits passed in. Before recompressing, it should call `raster::check_limits` with the header's dimensions and `PixelLayout::Rgb8`. That way a file declaring an absurd size gets a limit error before libjxl allocates anything.

For the encoder, I'll call `plan_encoder` from the new memory code once the output size and prepared options are known. It either returns a limit error, when even a single optimiser trial doesn't fit the encoder allowance, or an `EncoderPlan` giving the expected bytes. Refusing here, before any frame is pulled, avoids starting work that is bound to fail.

When the caller passes a `MemoryBudget`, the job reserves the plan's bytes plus the source frame's size, width × height × 4, before encoding. Both sums go through the checked helpers and saturate at `UINT64_MAX` instead of wrapping. The reservation lives in a `std::optional` for the rest of the function, so its destructor returns the bytes on every exit path, error returns included. A null budget keeps the old behaviour for callers that don't share memory. The header's signature has to change to match, probably with a default of `nullptr`, since the tests call `optimize_buffer` with five arguments. Whether the plan's trial count actually reaches the PNG optimiser still needs a look, because nothing here passes it along.

The tests should pin down several behaviours:
- A lossless JPEG-to-JXL request whose header declares a huge size fails with a "Limit error" message.
- `plan_encoder` allows fewer trials as images grow, never fewer than one, and refuses once even one trial won't fit.
- Collected animation frames count together against the limit.
- A budget makes a second large job wait until the first releases its reservation.
- An allocation failure under a lowered rlimit, probably in a forked child, fails only that job with the "out of memory while" message while the process keeps running.